The dialog driver that tests use cannot say how a list's columns look. It gives only the heading texts, with no alignment or width. It also cannot say how far a progress bar got when a handler advanced it and reset it before the next paint. Tests of the parameters dialog need both so they can check layout and transfer progress without reaching into Qt widgets.

Today the driver's header offers Headings(nId), which returns text only. The parameters dialog tests reach past the driver to CListCtrl, QProgressBar and QTest to inspect columns and progress. For lists I'll add a column description holding the heading, the heading's alignment, the cells' alignment and the width in pixels. I'll give it a defaulted equality so a whole expected vector can be compared at once. The cells' alignment is read from row 0. When the list has no rows it falls back to the heading's alignment, and the comment has to say so. A PrintTo helper in the test support will make mismatches readable.

Progress is trickier. Sampling the value after the fact misses a value that was set and reset before anything was drawn. So the Qt implementation should record the maximum on every valueChanged, starting from the value the bar has when the driver is built. Implementations that cannot track this return -1, and the comment must document that. While here, I'll reword the CImage comment on nId 0. Tests should cover an empty list and a bar that is reset within a single handler.